The numbers that pick a quantity out of the results cube (temperature 10, axial velocity 3, enthalpy 4, plus the X and Y coordinates) are repeated as local literals across the plotting code, exporters and tests. Each copy can drift from the cube's real layout. One shared definition is wanted, so every caller uses the same numbering.

Right now this plot harness declares its own file-local kTemperature = 10, kAxialVelocity = 3 and kEnthalpy = 4. colourMap uses them to set display::EtatTrace.FonctionCouleur, and contours uses them to pick its three contour sets. A test file repeats the same trio and uses bare 1 and 2 for the X and Y coordinates. One exporter builds its indices from jet::NumerosVariables slots plus offsets like +2 and +5, while an export test hard-codes 3, 10, 9, 4, 5, 16, 17 and 18. These are the same indices written several different ways. I'll replace them with named function constants in the jet namespace (jet::kFunctionTemperature and the others), which give the cube's numbering in one place.

In this file that means deleting the local constexpr line and writing jet::kFunction… at both call sites. The values must equal the old 10, 3 and 4, because the tests compare against images and catalogue texts. One test checks that function 10's NomIso entry becomes "ISO-AXIAL VELOCITY" after ten contour sets, so the temperature constant has to stay 10. I still need to check that the shared header is included wherever these constants are now used.